A workbench setup file records the tuning settings, axes and tables, but it has no way to say "only use samples where coolant is above 70" or any other condition on a log's own channels. Such filters set in a session are lost when the setup is saved and reloaded, and a setup cannot carry them to another machine. The setup file should keep the channel filters as typed, refuse an unparseable one with a clear message, and replace any filters left over from before when it is loaded.

The setup writer in `WorkbenchSetupFile::format` emits one key=value line per setting (target, max-change and so on), then the pasted tables. `apply` starts from the session's settings, resets `target`, and reads keys one by one, calling `fail` on anything it cannot take. The session now holds `TuningSettings::channelFilters` as a list of condition strings, but neither direction of the file knows about it. I'll write each filter as its own `filter=` line, exactly as typed. A filter can contain several `=` characters, so the writer must not escape them, and the reader must split only at the first one; that still needs a look. A newline inside a filter would break the line format, so I replace it with a space when writing.

When reading, I clear `channelFilters` first, the same way `target` is reset. A setup states all its filters, and nothing should carry over from the earlier session. Each value goes through `ChannelFilter::parse` only to check the syntax. A `TuningInputError` there becomes a `fail` with the parser's message, so the whole setup is rejected and the session is left as it was. Whether a filter names a channel the loaded logs actually have is a matter for the session when the settings are applied, not for this file. A test should check that filters survive a format, apply and format again unchanged, and that a malformed filter leaves the session untouched.